A manifest whose table header holds the character U+029E, for example `[ʞlude]`, makes the TOML reader hit an unreachable branch in its whitespace handling. It should instead give the usual syntax error, naming the offending character and its line and column, like other malformed input.

The manifest parser already turns TOML syntax errors into messages that end with "at line N column M", and the ParseManifest test table covers header redefinition, missing values and invalid UTF-8. A table header that starts with U+029E, encoded as the bytes CA 9E, falls into a branch of the reader's whitespace table that is meant never to run. The likely cause is that the lookup mistakes this code point for whitespace or for some class it does not expect. The reader fix lives elsewhere. In this file I add a case that fixes the intended behavior.

The expected result is the ordinary key error: "expected bare key starting character or string delimiter", quoting the character as its raw UTF-8 bytes, at line 2 column 2. Column 2 is right because the column counts the character after the opening bracket. I add a comment naming U+029E so the escaped bytes are readable. The existing loop with SCOPED_TRACE picks the case up without further changes.